When a candidate's assertion fails in the same function as the reference's but with its condition written differently, the tool groups it as a "condition written otherwise" only if that is the sole difference in the run. When the same assertion shows up alongside other differences, it is reported under the generic assertion-text mistake instead. One mistake then appears as two distinct errors. Both situations should be recognised as the same condition mistake and grouped together. Counts of differences and of conditions written otherwise must not count any case twice, and shrinking must still keep such a case failing.

Today an outcome becomes condition_only only when condition_pair finds that the condition is the sole difference between the two runs. That path gets its own group, keyed by condition_key. A run that differs in other ways as well goes through mistake_keys. For the assertion there, it produces a key beginning with "assertion-text\x1f", which never meets the condition group. So the same pair of conditions in the same function is split across two groups depending on what else the run did, and the report lists two distinct errors where there is one.

My fix works in the differ branch of the case check. I look for an assertion-text key and, if there is one, compute the pair directly. Both errors must carry an assertion, the conditions must differ, and the bare function names must match. I put that in a small assertion_pair helper next to condition_key. When it succeeds, I replace the key with condition_key of the pair and keep the pair in Outcome::condition. When grouping, a differ key that starts with CONDITION then copies the pair into the group, so that the later clean check has something to look at. I could instead loosen condition_pair itself, but that would turn mixed runs into condition_only outcomes and lose their other differences. Replacing only the one key keeps the other mistakes the run shows.

Counting is the delicate part. Condition groups are counted as differences at the end, from cases and by_origin, which today count every case added to the group. Differ cases are already counted as differences when they occur, so a merged group would count them twice. I replace by_origin with alone[], incremented only in the condition_only branch, and add alone_cases(). The final pass then adds only the alone cases to r.differences, to conditions_otherwise and to the per-origin differ tallies. A group is set apart only when it is clean, conditions_apart is on, and every one of its cases is alone. A group that also holds mixed cases still shows real other differences, so it must not vanish from the mistakes. The incrementing of by_origin in add_to_group goes away.

The clean check itself is unchanged. It still compares the pair's function and conditions against unmatched_expected and unmatched_obtained. Because g.condition is now also set from differ cases, a group built only from mixed runs gets a verdict too. When that group is clean and conditions_apart is on, the final pass skips it, so none of its alone cases are counted as differences. That differs from the apart flag, which still needs every case to be alone.

The referee's shrinking has to follow. still_fails checks a condition key through condition_pair on each smaller input, and that would reject every reduction of a mixed finding, since such runs never have the condition as their sole difference. I decide once, from the finding being shrunk, whether it was alone. If it was, I keep condition_pair. If not, I compare the key from assertion_pair, so the reduced input must still fail the same assertion in the same way, whatever else differs.

A test should run a candidate whose assertion condition is rewritten and whose output also differs on some cases but not others. It should check that exactly one distinct mistake is reported for that condition, and that the totals of differences and of conditions written otherwise count each case once. With conditions apart requested, it should check that a group mixing alone and non-alone cases is still reported as a mistake. It should also check that a shrunk case for a mixed finding still carries the condition key.